The C++ layer reports a value that does not fit its field, or a typed read of text that is not a value of the asked type, with status 250. That number has to become 251, so this error keeps a code of its own within the status numbering. Users compare against Status::FieldValueInvalid, and the documentation that promises "Error 250" must then say 251. The record-value tests also compare against the bare number, so any renumbering like this one breaks them for no real reason. They should follow the named status instead.

Today the Status namespace defines FieldValueInvalid as 250. Its comment says only the C++ layer produces it: a value does not fit its field, or a field's text is not a value of the type asked for. The header comment on Error lists it as 250, and the Record class comment names it as "Error 250". So does the note above FailValue, the helper that raises it for a field place with an action and a fault. The move to 251 is a numbering decision, probably to keep this layer-only code clear of a code the library itself answers or reserves. The fix is the constant's value, and every place that spells the number has to follow it.

The test file for record values is where this bites. The table in ValuesThatDoNotFitAreRefusedAndLeaveTheRecordAlone pairs each refused write with a StatusCode, and every value case carries the literal 250. That covers text too long for PARTNO, text or a logical into the numeric COST and QTY fields, integer digits lost, rounding past the width, a sign past the width, a number that would need an exponent, NaN, infinity, a 64-bit integer no double holds exactly, year 10000, February 29 in 2023, and a date into DESC. TextsOfOtherWritersReadAsValuesOrAreRefused does the same through EXPECT_KORVAL_ERROR for the read side: "  12.5x " as a number, "20240230" and "2024ab01" as dates, "X" as a logical, and "T" read as a number. Once the constant changes, all of these would fail even though the behaviour is right.

I could swap 250 for 251 in place. But that keeps the tests tied to a number that has just moved, and the header already gives a name users are meant to compare against. So I am writing Status::FieldValueInvalid in each of these expectations. That way the tests assert "the value error" rather than a particular integer, and any future renumbering touches one line. The name is longer, so several table rows no longer fit on one line and need the status wrapped onto a continuation line. The layout changes, not the content.

I am deliberately leaving the 248 rows alone in this pass: no such name, a position past the last, a negative position. Their code is not moving, and converting them belongs with a wider cleanup rather than this renumbering. The cases that read as values (blank text as std::nullopt, " -12.5  " as -12.5, "y"/"n"/"?" for logicals, trailing NULs trimmed from PARTNO) do not involve the status at all and stay as they are.

Beyond the constant, the comments need the new number. These are the Error class comment listing the layer's own statuses, the Record comment promising that an unfitting value throws and leaves the field as it was, and the FailValue note. The status-to-text table that gives a short English text for every code probably keys on the code as well, so I need to check that 251 gets the right message and that nothing still maps 250 to it. Other tests or sources that spell 250 as a literal still need a search.

What the tests must pin down is unchanged in substance. Each refused write raises the value-error status, and the record is left alone. Each bad text read raises the same status. With the named constant, they now also confirm that what the layer throws is exactly what Status::FieldValueInvalid says. So a mismatch between FailValue and the header would show up as a failure rather than hiding behind a stale literal.